Build always writes both the EPUB and the web book into the output folder, and the Compile tab gives no way to pick one. Some authors only want the EPUB for reading apps, and others only want the browser version. Getting both means extra output to clean up and slower builds. Please add a choice to the Compile tab: EPUB and web book, EPUB only, or web book only. The project should remember the choice, and command-line builds should honour it. A new project, and any project saved before this choice existed, should keep building both.

Today the Compile tab's constructor builds the compression group and puts it alone in row 2 of the grid, left-aligned across both columns. The grid holds the file name edit, then the output folder edit, then compression, then the action panel. `apply` sets the compression radio from the settings, and `readInto` reads it back with a chained conditional that falls back to Medium. Nothing on the tab says which formats Build writes. The settings struct is being given a `BookFormats` field that defaults to `Both`, so the tab has to show it and write it back.

I'll add a group named "Build writes" next to compression. Its three radios cover both formats, EPUB only and web book only. Its object names are FormatGroup, BothFormatsRB, EpubOnlyRB and WebBookOnlyRB, which lets tests find them. Radios fit better than two checkboxes, because two checkboxes would allow "neither", and that would make Build pointless. The group is built the same way as `buildCompressionGroup`, using the `Widgets::group` and `Widgets::radio` helpers and a tight vertical layout. To put the two groups side by side I'll replace the single widget in row 2 with a horizontal layout. It gets 10 pixels of spacing and a trailing stretch, so both groups stay on the left as the compression group did with `Qt::AlignLeft`.

In `apply` I'll switch over `settings.compile.formats` with every enumerator handled, so the compiler can warn if a value is added later. `readInto` mirrors the compression logic: EPUB only, then web book only, otherwise `Both`. If no radio is somehow checked, the result is the new-project default, not a surprise. The header needs the new builder declaration and the three radio members, and its class comment should mention formats.

Beyond this file, the project file stores a Formats key under the Compile section. It is written only when the choice isn't Both, so existing projects save unchanged. On reading, only the texts EPUB and Web, case-insensitive and trimmed, pick a single format, and anything else builds both. The builder itself and the status message, which should name each path written and join them with "and", probably still need a look to be sure they honour the setting.

Tests should pin down the GUI path. After clicking EpubOnlyRB or WebBookOnlyRB on the Compile tab (TabSheet6), Build should write only `mybook.epub` or only `mybook/index.html`, and the status text should list exactly those places. A new project should still produce both. The command-line tests should run `--build` with each single format saved in the project and check that only the chosen output appears.